The reader for packed launchers carries in one header and one source file the decoding and verification, the safe extraction, and the text and JSON listing used by list. The result is hard to navigate and review. Extraction in particular is careful, link-avoiding code that gets lost among the parsing. Split it up so the reader covers only reading and verifying, and extraction and listing each stand on their own. Behaviour and messages of list, verify and extract stay the same.

Right now inspect.h declares the whole lot. It has LauncherFile and verify_launcher. It also has unsafe_entry_name, extract_launcher, print_listing and entry_counts. The source file holds ExtractPlan, ExtractWriter and a file-local hex32 helper. I'm moving extraction into its own extract.h and extract.cpp, and the listing into listing.h. inspect.h stays the base those two build on, and its opening comment will say so. The std::optional include leaves with unsafe_entry_name. In the source file, the std::set include goes along with ExtractPlan. I'm copying the classes across unchanged so refusals and their text don't drift.

One snag: hex32 lives in an anonymous spot in the inspect source, and the listing and probably other messages need the same eight-digit checksum format. Duplicating it would let the formats diverge. So I'm declaring hex32 in inspect.h as a shared helper instead of copying it. The callers of extract_launcher, print_listing and entry_counts, at least the pack command's main, probably, will need the new includes. The build files need the new sources. Tests should pin down that extract still refuses an unsafe name or a path through an earlier leaf with the same message, that list output is unchanged in both modes, and that hex32 zero-pads to eight digits.